The context-consent sheet ignores the window's own close. Clicking the title bar's close button or pressing Alt+F4 does nothing. The sheet stays up and no choice is recorded, so the user has to find "Cancelar" or press Escape. That is surprising and feels like the dialog is stuck. Closing the window should mean the same as "Cancelar": the tab's pending-consent flag clears, the sheet goes away, nothing is sent to the assistant and consent is not granted. The tests should state this and check it for every way of cancelling.

Right now the consent sheet's close handling refuses a close request without telling anyone. The test sends a QCloseEvent directly and checks three things: the event is not accepted, the sheet stays visible, and no callback fires, so calls.total() stays at 0. Escape reaches the cancel callback and the close event does not. On the presentation side, only Escape is exercised as a way to cancel for a tab. It checks that the flag clears, the sheet is gone, the outbox is empty and the preference stays off.

The refusal is deliberate. The sheet's lifetime belongs to its owner: presentContextConsent closes it when the tab's flag clears. The sheet must not vanish on its own and leave the flag pending with no sheet showing. The cost of that design is that the window manager's close becomes a dead button.

I want to keep the ownership rule but stop ignoring the request. The sheet should still reject the close event, so its owner remains the only one that closes it. It should also report the close as a cancel through the same callback "Cancelar" and Escape use. I could accept the close event instead, but then the sheet would hide itself while the flag is still set. The owner's single path, where the flag clears and then the sheet goes, would split into two. Routing the close through cancel keeps one path. The window goes because the flag cleared, not because the window manager asked.

One edge case needs a look. When the owner takes the sheet down after cancel, it must not do so in a way that sends another close event. That would count a second cancel. It would also re-enter while the first callback is still running, and the sheet might be deleted underneath it. I probably need to confirm that the owner hides or schedules deletion rather than calling close(), or that a repeated cancel after the flag has cleared does no harm. Another edge case: the platform's close goes through the QWindow, so the sheet needs a native window handle. That means it must be shown and exposed before I trigger the close.

The unit test for the sheet changes its expectations. A sent close event is still not accepted and the sheet stays visible, because it goes when its owner says so, but calls.cancel is now 1. Escape brings it to 2, and after the button clicks the total becomes 6 instead of 5. I'll rename the test so its name says that Escape and the window's close both cancel and Return does nothing. I'll also update the file's opening comment, which currently says the window manager cannot close the sheet.

For the presentation test I'll run every way of cancelling through the same checks. The ways are a mouse click on cancelButton(), Escape, and windowHandle()->close(), which is what the platform does on the title bar's close or Alt+F4. Each one is labelled with SCOPED_TRACE. For each way, I set the flag, present the sheet and wait for it to be exposed. Then I cancel and assert the same four outcomes: the flag is cleared, the sheet is gone, the outbox is empty and consent is still false. The loop needs std::function and QWindow included. Running the loop on the same tab also shows that cancelling once leaves the tab able to show the sheet again.